When the output directory already contains something at noisetex.png that is not a regular file, halvo-images handles it poorly. If the entry is a directory, the tool only reports "cannot write <path>", with no reason given. If the entry is a FIFO, the tool probably blocks opening it and never exits. The tool should refuse any existing entry that is not a regular file. It should exit with code 1 and print one line on standard error that names the path and says what kind of entry is in the way, for example a directory or a FIFO. It should never hang.

Right now the tests expect a directory sitting at blocked/noisetex.png to produce exactly "halvo-images: cannot write <path>" followed by a newline. That message says nothing about why the write failed. A FIFO at the same spot is worse: opening it for writing probably waits forever for a reader, so the tool just stalls. The tool needs to check what already exists at the target path before it opens it. If the entry is not a regular file, it should fail with a message that names the kind, such as ": a directory, not a regular file" or ": a FIFO, not a regular file". An lstat-style check on the file type fits this. Trying the open and then reading errno does not help, because for a FIFO the open itself is the call that blocks. Symlinks, sockets and device files should get the same treatment, each with its own wording. That work belongs in the tool's source, which I still need to look at.

For the test, I extend FailuresEndInOneLineOnStandardError. The directory case gets the new suffix. A second case builds scratch/fifo with mkfifo creating noisetex.png inside it, and expects exit 1 with the FIFO message on one line.

A hang must not freeze the whole suite. So runTool now prefixes the command with "timeout 20", which makes a hung run exit with code 124, and I update the runTool comment to say that. The 124 then fails the exit-code comparison instead of blocking the test. The test also needs sys/stat.h for mkfifo.